When a model file is opened with little memory free, the OBJ and PLY readers fail in ways that do not say why. A line longer than the readers' buffer, a file of many short "g" lines, or a PLY body with many triangles can run past the memory limit or fail as a generic broken file. Sometimes the result may even be partial. Any allocation a load cannot make should fail the whole open cleanly, with the reason "too large for the available memory". Nothing should be loaded in part, so users know the file is intact and the machine is the limit.

Today the OBJ raw reader returns kFailed from ReadRawObjLines whenever builder.Line refuses a line, and nothing records why. StartRange for "o", "g" and "s" returns void and pushes onto a std::vector with no check, so a file made of short "g a" lines can grow the range lists well past what the memory guard would allow. The line scanner can also stop on a line too long to hold, and the loop just ends, so that case never shows up as a failure at all. On the PLY side, ReadPlyFile returns kFailed when the up-front ResizeDiscard calls fail, but it leaves whatever failureReason was set before. The body reader fails the same way whether the file is malformed or an index list or the indices array could not grow. Every one of these looks to the open like a damaged file.

What I want is a single reason code that the open already turns into "too large for the available memory". kFailureNormalsMemory is that code, so I'll add kFailureOutOfMemory with the same value instead of inventing a new message path. Then each reader has to keep two things apart: "this cannot grow" and "this is wrong". In OBJ, RawObj gets an outOfMemory flag. It is set when builder.Line fails, when the scanner reports OutOfMemory after the loop, and in the bad_alloc catch in ReadRawObj. ReadObj copies it into model.failureReason. Marking every builder.Line failure this way only holds if the parse errors in Line and Face are reported elsewhere, so I still need to check what Face and the other word handlers return false for.

StartRange now returns bool. Before it grows the vector it asks MemoryGuardAllows for the doubled capacity, with a floor of 16, and reserves on its own. This goes through the guard instead of relying on bad_alloc, because a vector of ObjRange with std::string names can take many times the file's size without ever throwing. CompileObj's fail lambda also sets the reason, since it only fires when the mesh arrays cannot be allocated.

In PLY, PlyBodyReader keeps outOfMemory_. It is set when the guard refuses an index list of n items, and when ResizeKeep on indices or per-face colours fails. The needed > 0xFFFFFFFF check stays a plain format failure, because a file that names that many corners is not a memory problem. OutOfMemory() also asks the text reader, so an overlong ASCII line counts. For the up-front allocations I fold the colour count into one expression, so a failure of positions, indices or colours all set the reason before returning.

Failure has to be all or nothing: the document must end with no objects rather than a cut mesh. The last line of a file matters here. A long final line with no newline could otherwise be truncated silently instead of failing, so I need both a long comment mid-file and a long trailing line.

The test writes seven files. Each needs one allocation above 1.5 MB: 2,000,000-byte comments and trailing tokens in OBJ and PLY, 100,000 "g" lines, 200,000 positions, and a binary PLY with 100,000 triangles. Each file must first load with plenty of memory, so the failure comes only from the limit. Then, with SetAvailableMemoryOverride at 3,000,000, each must return kFailed with kFailureOutOfMemory and an objectCount of zero. The override is reset before the assertions so a failing case cannot leak it into later tests.